On a loaded machine, dragging out a capture region in the overlay comes out wrong. The overlay reads the pointer's live position while it handles each mouse message. By then the pointer has often moved on, so the drag starts too late and the press, movement and release are placed somewhere other than where they happened. Hover decisions go wrong the same way, such as whether the pointer is inside the selection, which offers a move. Each mouse message should count at the position it reports. Key messages should use the last mouse position of the current opening.

Today `WindowHost::PointerPosition` returns the test pointer source when one is set, and otherwise `QCursor::pos()`. The overlay logic in `OverlayMessage` asks the host for the pointer whenever it needs one: to set the anchor on a press, to extend the selection on a move, and to pick the operation when hovering. The hook is installed in `OpenOverlay`, and it hands `OverlayMessage` the message, the wParam and the lParam. The lParam of a mouse message already carries the client-area position at the moment the event happened. So the cause is plain: we ignore the position the message gives us and sample the cursor later, after the queue has let it drift.

I don't want to change the `OverlayHost` interface or thread a point through `OverlayMessage`, because every call site inside the logic would shift. Instead the host can remember the position of the message being handled. Just before calling `OverlayMessage`, the hook records the point for messages from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`. It decodes the point with `PointParamX`/`PointParamY` and maps it to global coordinates with `mapToGlobal` on the receiving widget. `PointerPosition` then prefers that stored point over both the test source and `QCursor::pos()`. Messages outside that range, such as keys, leave the stored point alone, so they reuse the last mouse position. To reach the concrete host for this, I turn the static into a file-local `Host()` returning `WindowHost&` and have `CaptureHost()` forward to it.

One edge case is a stale point carried over from an earlier opening. `OpenOverlay` already resets drag state in `ResetOverlayOnOpen`, so I clear the remembered point at the same place. Until the first mouse message of a new opening arrives, the old fallback still applies. A null window is skipped. Wheel messages lie outside the range and keep the previous point, which is probably fine. Their lParam is in screen coordinates anyway and would be mis-mapped.

The test should set the pointer source to a fixed point far away, such as 700, 500. It then sends press, move and release events at other points and checks that the anchor and `SelectionRect` follow the events, not the source. A hover inside the selection should yield `Operation::Move` even though the source lies outside it. A double-click should then export a picture sized from the event positions.